Code running inside a form currently has no way to get at the input record of the form it is running for. Language calls made from a form need that record, so the call block should carry it, with nothing there when the call runs outside a form.

The calcblock already carries what a call needs from its surroundings: the default table, the root table number of the form context, parameter cells, the edit request flag, and a borrowed executing form context reachable through GetExecutingFormContext. The form's input record is missing. Code that needs it would have to dig it out of the form context each time, and outside forms there may be no clean answer. I'll add a borrowed saisierec pointer to the block, defaulting to null, with a const getter GetZ beside the other accessors. A forward declaration of saisierec keeps the header light. The field stays public like the neighbouring fields, so whoever builds the block can fill it in. The block does not own the record and must never free it.

Somewhere else, probably where a block is built from a form context, the pointer has to be set. Every consumer must handle null, because non-form calls leave it null. A test should check that GetZ is null for a plain call. It should also check that GetZ returns the running form's record when the call comes from a form, including after nested calls restore GetCurrent.